Banner opacity during SpawnLogic's fade-in and fade-out is still routed through the world hook table, even though sprite opacity belongs with the HUD. The fading should go through the HUD side, so the world hooks no longer carry sprite opacity. Tests should read the banner's opacity straight from the HUD rather than from a fake world hook.

Today SpawnLogic::FadeIn and FadeOut call GetWorldHooks().SetSpriteOpacity on the owner. The value is the interpolator's fraction (fade-in) or value (fade-out), times 1.5. So the world hook table owns an opacity setter that is really HUD state, and the test fake has to keep its own opacity map. The opacity probably already has a home with the HUD hooks. I'll include game/hud/HudHooks.h and call the free SetSpriteOpacity with the same arguments. The 1.5 scale and the queue flow stay as they are. Any other callers of the world hook version still need a look before it goes.

With the hook gone, the fake world hooks lose their SetSpriteOpacity override and opacity map. The banner test should read QV::GetSpriteOpacity(banner) and not seed a value first. It should pin the same sequence as before: 0, 0.375, 0.75, 1.125, 1.5, 1.5. The fade-out should start at frame 63, and the banner should end at 0 with the queue empty.